The command-line quoter can only build a quote from flags, presets or a batch. It cannot reopen a saved project (.json) or a kept quote sheet (.html). Users want to re-render such a file as text, json or html, taking everything else from the file.

Right now Options carries a Mode enum with Help, Version, Quote, Compare and Batch, plus fields for the buyer, the profile file and the products file. Nothing in it names a file that already holds the model, the screens, the buyer and the lines. I am adding a QuoteFile mode and a plain std::string quote_file that holds the path. A std::string fits because the mode itself says the path is present. An optional would only repeat that. The path can be either a project .json or a kept .html sheet, and the reader probably tells them apart.

The parser sets the mode from --quote-file and rejects the flag given twice. Since the file supplies the inputs, presets, batch, operands, field flags, buyer flags and --products all become usage errors. Only text, json and html output are allowed. --profile and --sheet still need --format html. The run path dispatches on the new mode. Tests should pin each error message and both the json and the html-with-sheet forms.